Placing a boundary counts, for each row of the heads and tails sides, how many of its values fall at or below a limit, and it always does this with one search per row. When a side has few columns relative to its rows, a single ordered walk costs less. Placement should pick whichever is cheaper, so counting does not slow down on those shapes.

Right now `place` loops over every row of `h_` and `t_`, calling `in_row` with `lo - 1` for the heads and `Limit_ - lo` for the tails. It fills `hc_` and `tc_` and sums the tail counts into `at_least`. That is a bisection per row, even though `Side` already compares `search_cost()` against `walk_cost()`. Since rows and columns are sorted, the count per row can only shrink as the row value grows. So a single pointer that moves down the columns while the rows go up gives every count in rows plus cols steps. I want a per-row counting helper on `Side` that makes this choice the same way `lookup_cost` does. `place` then just writes each count it receives, and still sums the tails into `at_least`.

The walk is only valid for plain sums. A floored side with a negative bound falls back to bisection, because the value is probably not just row plus column there. The walk compares with `int64_t`, so the sum cannot overflow. A test should check both paths against brute-force counts, per row and in total, for floored and unfloored sides, across bounds on both sides of zero and on lists long enough that the walk actually runs.